The parcels browser lets users change the list order with tabs, but it has no way to jump to a parcel by typing. The members browser already has this. The parcels browser should get the same type-to-find field next to its order tabs. Its label should follow the chosen order, so users can find a parcel by number, member, name or hydrant without scrolling.

Right now the ParcelsBrowser header declares the tabs, counter and info label, and nothing for searching. The members browser has its own search box: a QLineEdit that upper-cases what is typed, calls LOCATOR, and clears itself on focus through an event filter. I am moving that behaviour into a shared ui::SearchField, so MembersBrowser drops searchTyped and its eventFilter and the parcels dialog reuses the same widget. In the header I forward-declare QLineEdit and ui::SearchField and add the searchLabel_ and search_ members. I also add accessors so tests can reach them. searchField() returns a QLineEdit*, so it probably has to be defined in the source file, where the full SearchField type is known and the upcast compiles.

Some orders have no label: SUPERFICIE and CONSUMO are numeric keys stored as text. For those the label stays as it was. A test should check four things: typed text is shown in capitals, the list moves to the first parcel whose key in the chosen order starts with the text, text that matches nothing leaves the list where it was, and entering the field again starts a new search.